A canvas today keeps pointers to the graphs drawn on it and to the graphs behind its legend's samples, and reads them only when it paints. A figure therefore shows whatever those graphs have become by the time it is saved. If a graph is destroyed before saving, the canvas dangles. Keeping a canvas around, copying it, or painting it elsewhere is fragile. A canvas should be a self-contained value that paints what was drawn, as it was when it was drawn.

The fit case still needs a supported path: a graph that is fitted after it was drawn must be able to show its fit. Figures also need a few more drawing primitives: straight lines in axis coordinates (for example an accepted level), a fit-parameter box, and free-standing corner text.

Today `Canvas::Item` holds a raw `const Graph*`. `DrawGraph` stores only the pointer, plus the axis ranges when the graph is drawn with axes. The legend is copied, but its `Legend::Entry::graph` pointers still point at the caller's graphs. Painting in `SaveAs` reads marker attributes, titles and the attached function through those pointers. This was deliberate, so that a fit made after drawing would show up. The price is that the graph must outlive every `SaveAs`. `RebindGraphs` exists only as a workaround: it repoints everything at copies, so a canvas can be handed on. That is a sign the ownership model is wrong.

I'll make the canvas own copies. `DrawGraph` pushes `*graph` into the item. Storing it in a `std::vector<Graph>` with one element matches how `function`, `legend` and `histogram` are already held, so the item stays a plain aggregate. The frame ranges are still taken at draw time, as before.

For legends, copying the whole graph per entry would be wasteful. The sample only needs marker colour, style and size, plus the attached function's line colour. So `DrawLegend` records a small `LegendSample` per entry, with `present` false when the entry has no graph. It then nulls the entry's pointer in the stored legend, so nothing refers back to the caller. Samples are captured at `DrawLegend`, not at `AddEntry`. The header comment on `Entry::graph` should say the pointer is read when the legend is drawn.

Dropping the late read breaks the "fit after draw" workflow. One option is to keep pointers as an opt-in, but that brings back the dangling problem. Instead I'll add `UpdateGraph(index, graph)`. It replaces the copy at item `index` in place, keeping its painting order and the frame ranges captured when it was first drawn. It returns false and changes nothing when the index is out of range or the item is not a graph. A legend's samples are not touched by an update; they keep what they captured. `RebindGraphs` goes away with its `<functional>` include, and `<cstddef>` is needed for `std::size_t`. Any callers of `RebindGraphs` still need to be found and moved to the new model.

While the item kinds are open, I'll add `Line`, `TextBox` and `Text`. A `Line` uses axis coordinates, is clipped to the frame, and draws nothing without a frame; its style is 1 for solid and 2 for dashed. A `TextBox` is a white box with a black 1-pixel border, one row per line in the figure markup, with an `NdcBox` whose defaults sit at the top right of the pad. `Text` carries a size as a fraction of pad height and a two-digit alignment code. The painting side needs matching branches. The text sizing that currently lives in the canvas source (the capital-height and advance helpers) probably belongs in a shared layout module, so the box and legend size text the same way.

Tests should paint to an image and compare pixels. First draw a fitted, coloured graph and a legend, then change the graph's colour, drop its function and add a point; the painted pixels must be unchanged. The same must hold after the graph is destroyed. Then `UpdateGraph(0, ...)` must succeed, while the legend's index and an out-of-range index must fail. The new function colour should appear and the old one vanish. The legend sample keeps its original colour, and `xRange` stays at its draw-time value even though the new copy has a far-out point.